The encoder tests check the start-up image only in pieces: the 37 parameter lines, the line count, a few chosen zone lines, the bank/address prefixes of the others, and some GPRS lines. A wrong byte inside most zone lines, or a wrong default GPRS text, could get through unnoticed. I want one test that states the whole image of a freshly started configurator, byte for byte, in a form a reader can check against the memory layout. The other encoder tests should be made tighter and shorter where they repeat work or only partly pin the result.

Today two tests cover the start-up image. `startupParameterLines` lists the 37 bank-001 lines by hand and compares them with the head of the image. `startupImageShape` checks several things: that the image ends with CR LF, that it has no empty lines, and that it has `ImageLineCount` lines. It spot-checks zone lines such as `001189057` and `064246048`. For every other zone line it checks only the first six characters. It rebuilds bank 065 from `composeGprsString` and spot-checks four of the fifteen `GPRS:` lines. Most zone values and most GPRS lines are never compared. The bank-065 check also trusts the same composer that produces the image.

I will replace both tests with `startupImage`, which builds the expected text from the layout and compares it with the whole encoder output. A small helper turns a bank, a first address and a list of values into `BBBAAAVVV\r\n` lines. The parameter bank becomes 8 × 88, then 208, 7, 144, 252, 5, 40, 0, then 16 × 88, then 4, 4, 1, 0, 0, 0. One zone is written out as bytes: 0, four 126s, 0, the 53-character coordinate string by character code, then 0, 30, 30, 48, 48. A size check of 64 guards that list. That zone is repeated for banks 1 to `ZoneCount` at addresses 183 onward. The spot values in the old test agree with this list, for example address 189 is '9' (57) and address 246 is 48.

For GPRS I spell out the fifteen default boxes literally and compare them with `defaultGprsTexts()`. That way the defaults are fixed by the test rather than taken from the code. Bank 065 still needs `composeGprsString`, but it now starts as 256 × 63 with the composed string laid over it. A count of 4404 CR LFs in the expected text guards the builder itself (37 + 4096 + 256 + 15). The image is then split and compared list to list. This also pins the trailing CR LF and the absence of blank lines, so those separate checks can go. I also keep a separate comparison of lines 8 to 14, so a failure in the temperature and timer bytes is easy to read.

Since every image ends with CR LF, `linesOf` can drop its last element without the emptiness guard. The whole-image test now fixes that ending. The zone bytes are written directly, so this file no longer needs `zones/zonerecord.h`. I still need to check that `ZoneCount` and `GprsFieldCount` reach the file through the other headers. `ParameterLineCount`, `ImageLineCount` and `ZoneLineCount` are no longer used here.

The smaller tests get tighter too. `pinAndIsdnPadding` checks byte 8 of `parameterBytes` rather than slicing the encoded text. `registersFollowTheirChecks` sets all its boxes and values first and makes a single `parameterBytes` call. It compares bytes 31 to the end against 7, 255, 128, 1, 128, 129. Slicing up to `end()` also pins the parameter block at 37 bytes. The greyed box 10 still has to leave bit 1 of 035 clear, which the expected 1 shows. In `gprsBank`, the loop over the trailing lines becomes one comparison of `lines.mid(4389)` against fifteen bare `GPRS:` lines, which also fails if extra lines follow.

What the tests must pin down: every one of the 4404 lines of the start-up image, the literal default GPRS texts, the ISDN and PIN cuts, and register bits that follow ticked boxes only.